A media fetch can hang forever. Today it gives up only when a read gets no data at all for 10 seconds, so a server that sends a byte now and then keeps a playlist or segment fetch alive indefinitely and holds up playback just as a silent server would. A fetch should fail once a stall period passes without real progress: either the body ending or a meaningful amount more of it arriving. That failure should be reported as a network timeout, not as a cancel. Stopping must still cancel promptly. Tests need a way to shorten the stall period.

Right now `fetch` hands FFmpeg a fixed `rw_timeout` of ten seconds in microseconds. Its interrupt callback only looks at the `stop` flag, and it pulls the body with `avio_read` into a 64 KiB buffer. `rw_timeout` fires only when a single low-level read waits that long with nothing arriving. `avio_read` keeps looping underneath until the buffer is full or the stream ends. So a peer that drips a byte every few seconds resets the protocol timer each time and is never caught. Nothing in the loop ever sees time passing, so such a fetch has no upper bound.

The fix I want is a progress deadline that I control. I keep a small struct on the stack holding the stop flag, the stall span, a deadline and a sticky `stalled` flag, and I pass it as the interrupt callback's opaque pointer in place of the bare atomic. The callback returns 1 if `stop` is set. Otherwise it marks `stalled` once `Clock::now()` passes the deadline and returns 1 from then on. FFmpeg polls this callback during blocking reads, so a trickling connection gets aborted even while bytes keep arriving.

Resetting the deadline on any byte would leave the trickle problem in place. So I count bytes since the last reset and push the deadline out only once `kProgressBytes` more have come in. For that count to be meaningful I need to see data as it arrives. That is why I switch to `avio_read_partial`. With `avio_read` the loop would not get control back until 64 KiB had piled up, and the count would be both coarse and late. I keep `rw_timeout` as well, but derive it from the same stall span, so a fully silent socket still fails at the protocol level. Progress itself is judged by the callback.

The error mapping has to put cancel first. If `stop` is set, report `AVERROR_EXIT`. Failing that, if the stall fired, report `AVERROR(ETIMEDOUT)` rather than the `AVERROR_EXIT` FFmpeg hands back for an interrupt. Otherwise pass the code through. I wrap this in one lambda used both after `avio_open2` and in the read loop. The deadline starts when the struct is built, just before opening, so connecting, TLS and the response head all count against the first span. A stall during open is therefore reported as a timeout too. I still need to check what `failure` turns ETIMEDOUT into, probably a network error. The struct outlives the IO context because `avio_closep` runs before return. The limit check and the byte-clearing on error stay as they are.

In the header, the stall span becomes a parameter defaulting to `kStallSeconds`, which is 10, so existing callers keep the old period. `kProgressBytes` is 4096 and lives beside it, because the source uses it and callers should be able to read the rule. The doc comment changes from "10 s" to the parameter.

Tests should use a short `stallSeconds` against a server that trickles, which probably needs changes to the test server. Three cases matter. A body sent at fewer than 4096 bytes per span must fail with the network-timeout error, roughly after the span. A body sent slowly but at 4096 bytes or more per span must complete intact, even though it takes longer than one span in total. Setting `stop` during a trickle must still give Cancelled, not a timeout. A server that stalls before sending headers is also worth checking: it should time out rather than hang.